When the script is written into the memo, the user should be able to take it all back with one undo and find the memo as they left it. Today that is probably not guaranteed: the script may come back a piece at a time, or it may merge with what the user typed just before it. Undo and redo should treat the script as one step, and the user's own typing as a separate step.

MemoAppendLines puts a list of lines at the end of the memo, after whatever MemoSetLines or the user left there. I still need to check how it writes into the QTextDocument. If it writes line by line through separate insertions, each line is probably its own undo step. If it uses a cursor insert right after the user typed at the end, QTextDocument may merge the two adjacent insertions into one command. Either way, one undo would not give back exactly the memo the user had typed. The fix is to make the whole append one edit block of its own. It must not join the previous block, because that would glue it to the user's typing. It must also not be split into one block per line. The existing test AppendingAllAtOnceEqualsAppendingOneByOne still has to pass, so the text it produces must stay the same.

The test has to recreate the risky case. It seeds the memo, then types "y" through a QTextCursor at the end, so that insertion is next to the append. It then appends five lines that include empty ones, which gives seven lines. The first undo must return exactly the typed lines, the second the seeded ones, and two redos must restore all seven.